At startup, the code that prepares the program folder also parses the command line itself. It pulls out "--cartella DIR" or "--cartella=DIR" from argc/argv and keeps the rest as file names. That ties folder preparation to one parsing scheme, and tests have to fake argv arrays. Folder preparation should take an already-decided folder request, the remaining file names and the executable's folder. That way each front end can parse its own command line and the preparation step can be tested directly.

Today `AvviaDaRigaDiComando` records the current directory in `CartellaIniziale`, then walks argv from index 1. It matches `--cartella` either with a following value or in the `=` form, and throws `TErroreSirvela` when the value is missing. Every other argument goes into `Argomenti`. Finally it computes `CartellaEseguibile(argv[0])` and calls `PreparaCartellaProgramma`. Parsing, locating the executable and preparing the folder are all fused, so a caller with its own argument parser cannot reuse the preparation step. I'll replace it with `PreparaAvvio(richiesta, argomenti, cartellaEseguibile, ambiente)`. It still captures the current path first, then moves the argument vector into `Argomenti` and delegates to `PreparaCartellaProgramma`. The header gets defaults for `cartellaEseguibile` (`CartellaEseguibile()`) and `ambiente`. I'm not keeping a thin argv wrapper beside it, because the option parsing then has to live with whichever caller owns the command line.

Callers of the old function still need a look and have to do their own `--cartella` handling. That includes the missing-value error, which this function no longer raises. The tests should check that `Argomenti` is kept, that `avvio.Cartella` and `CartellaProgramma` equal the requested folder, that the process has moved there, and that the subfolders exist. They should also check that `PercorsoDaRigaDiComando` still resolves relative names against the starting directory.